Very long tables, with up to hundreds of thousands of rows, are copied whole for every page and for every partial cut of a chapter's first pages. This makes the first pages slow and uses a lot of memory. Paginating such a table should copy only the rows a page or cut actually needs, while layout stays exactly as it is now.

Today `PageTextRanges::forRange` copies each overlapping table whole and then erases the rows outside the page. `tablesAsPaginated` assigns the full tables even when `measuredBefore` limits measuring to a prefix. Both copies cost time in proportion to the table's whole length, and they run for every page or cut. I want one helper that copies a table's columns and look without its rows. It goes in this header so both places can use it. In `forRange`, I can binary-search to the first row at or after `start` and copy forward only while rows start before `end`, because rows follow one another in the text.

In `tablesAsPaginated` with a finite `measuredBefore`, I keep the row groups starting before it, plus one more group. That extra group tells the last row met that its table goes on. The header comment has to say this. The helper must copy every member except the rows. A static_assert on the record's size probably makes sure a member added later isn't silently dropped.

Tests should check that cut tables match the old output for the measured rows, and that exactly one following group remains. Edge cases are an empty row list and rows straddling `end`.